The OPC UA server has no TransferSubscriptions service. A client that reconnects with a new session cannot take over its existing subscriptions, so it loses queued notifications and has to rebuild them. The server should support transferring subscriptions between sessions that belong to the same user.

The file holds the table of OPC UA type ids: request and response pairs for the subscription services, plus notification types. There is no entry for TransferSubscriptionsRequest or TransferSubscriptionsResponse. Without those ids the dispatcher cannot route the request to the new transferSubscriptions handler, and the handler cannot tag its reply. The standard numeric ids are 841 and 844. They sit between Republish (832/835) and DeleteSubscriptions (847/850), so I'm placing them there to keep the ordering. I'm also adding DataChangeFilter at 724. The queue-budget and sampling limits point to work on monitored-item parameters that probably decodes that filter's extension object, and it needs the id.

These are plain constants, so the risk is a wrong number. A test should send an encoded TransferSubscriptionsRequest and check three things: the response carries id 844, each result has a status and available sequence numbers, and the old session's next Publish reports the subscription as transferred.